List files saved with Unix line endings are not read correctly. A lone LF is not treated as a line break, so a file written on Linux or macOS collapses into one long entry. Lone LF should end a line, the same as CR LF or a lone CR. Separately, reading past the last entry currently returns a sentinel string that callers must strip. Reading past the end should give no entry at all (a null string, or nothing extra in a range read). Then a list reads the same whatever line endings it uses, and callers do not have to filter out a fake entry.

Today the fuzz model's plainEntries breaks a line only on '\r' and swallows a following '\n'. That matches a reader that treats CR LF and lone CR as line ends but leaves a bare '\n' inside the entry. The model has to change together with CandidateList. Its split becomes: '\r' or '\n' ends a line, and only a '\r' swallows a directly following '\n'. A '\n' is never swallowed after another '\n', so LF LF is two breaks and yields an empty line. That empty line is still dropped, as it already is. LF CR also gives two breaks. Entries stay non-empty lines, so countListEntries must agree on the new split too, including across the reader's first buffer boundary. A CR at the very end of a buffer chunk with the LF at the start of the next is the case most likely to go wrong.

The second part drops CandidateList::kEndMarker. A real entry could probably equal that marker text, and every caller has to strip it, which is awkward. So readEntries(1, n + 1) should return exactly the n entries, with nothing appended. readListLine(n + 1) should return a null QString, not merely an empty one. The other users of kEndMarker still need a look, since they now have to test for null or for a short result. The fuzz check should pin down that mixed endings, LF included, give the plain-split entries. It should also check that the range read equals them exactly and that reading past the end is null.